Showing a cup tournament or the multi-phase tournament is slow on large databases. For these, the games and the player filter are found with a LIKE on the tournament name, and that scans every game instead of using the index on names. The site generator makes it worse, because it renders a page for every tournament and repeats the scan on each one. Finding a cup's phases should use the name index. It should still pick exactly the same games as before, including letter case and trailing blanks.

At present PlayerFilterCondition and GamesCondition hand back "tournament like 'name%'" for names ending in "cup", and GamesCondition does the same for the multi-phase tournament. GamesFilterItems and TournamentGames then run that over scores. The LIKE probably can't be served from the index, so each view does a full scan of the games. The fix is to settle the prefix match outside the query. I read the distinct tournament names from scores once, pick the ones that match with the same rule the engine's LIKE uses (JetLike), and build "tournament in (…)" from them, which the index can answer. When nothing matches I return "1=0", so the query stays valid and finds no rows.

The alternative is to rewrite the LIKE as a range comparison. I'd rather not: the tests show LIKE folds case and keeps trailing blanks, and a range would not reproduce that reliably. Matching in our own code through JetLike keeps the behaviour identical.

The list of names goes in as a parameter, so a caller that shows many tournaments can read it once. The web plan stores it as an optional and falls back to the old overload of TournamentView if reading it throws DbError. The UI frame, the benchmark and the tests need updating to pass GameTournamentNames(). TournamentView keeps its old two-argument form next to the new one. Tests should pin down that the cup results don't change ("Spring Cup" still gives 4 games) and that a cup with no games gives only the header row.